When a dialog or a form that has our placement filter installed is destroyed, its last events still reach the filter. Comparing them against the stored QPointer probably makes the filter treat a half-destroyed object as a QDialog or Form, which undefined-behaviour sanitizers flag. Teardown should pass quietly, and show, move and resize handling should stay unchanged.

Today eventFilter decides whether an event belongs to the watched dialog by comparing watched against m_dialog, a QPointer<QDialog>. When the dialog is being destroyed, the QDialog part of the object is already gone, but the QObject part is still alive, so QPointer has not been cleared yet. The hide that comes on the way out still reaches the filter. Getting the comparison value out of the QPointer probably means treating that object as a QDialog, which by then it is not. That is the kind of cast a vptr or downcast sanitizer flags. The Keeper filter has the same pattern with QPointer<Form> and m_window, so it needs the same fix.

I want to store the watched object once, at construction, as a plain const QObject pointer and compare against that. It is only ever compared and never dereferenced. The filter is a child of the dialog, so the stored pointer never outlives the object it names. I keep m_dialog as the QPointer for the real work, such as windowHandle, place and followFrameExtents, because that work runs only on Show, Move and Resize and does need the typed pointer. Casting inside the filter instead would just move the problem. A test should destroy a shown dialog, and a shown form, with the filter installed under the sanitizer and get no report. It should also check that show placement and the deferred keepWithin on move and resize still fire.